The message-box branch of DialogAnswerer::answerActiveDialog does not follow the project's formatting conventions: a continuation line is deeply aligned and the transcript append runs past the line-length limit. Reformat it to the house style so a formatter check passes, with no change in behaviour.

In answerActiveDialog, when the active modal is a QMessageBox, the code computes a `plain` flag. The box counts as plain when it has no icon, an empty window title, exactly one button and plain-text format. The code then appends either "message|" or "bad box|" plus the box text to `transcript`, and clicks the Ok button. The logic is fine. The trouble is layout: the second half of the `plain` condition is aligned under the first operand, and the transcript line is too long. A clang-format run would probably rewrite both.

I will only move whitespace and line breaks. The continuation of the condition gets a plain indent, and the concatenation breaks before `+ box->text()`. I leave the ternary and the expression order alone, so the appended string and the button click behave exactly as before. Existing tests on the transcript output should keep passing unchanged, and no new test is needed.